The main window opens with its title bar partly off the top of the screen, or under a top panel, when a window manager adds decorations. It should open near the top left of the screen's usable area with the whole frame visible, title bar included, so it can be grabbed and moved.

KolvaneMain's constructor currently calls setGeometry(30, 0, 680, 440). setGeometry sets the client area and ignores the frame. Under a window manager, the title bar therefore sits above y = 0 and goes off the screen. The call also ignores panels and docks, because it uses raw screen coordinates and not the available area.

My fix is to size the window with resize(680, 440) and then call move() with the top left of screen()->availableGeometry() offset by (30, 0). move() positions the frame, not the client area, so the title bar lands inside the free area. I keep the same 30-pixel inset and the same size. QScreen needs an include. The frame extents may not be known before the window is shown, so the window manager is probably what finally settles the placement. A test should open the window and check that availableGeometry() contains frameGeometry(). It only means something under a real window manager, for example xcb, not with offscreen.